When a picture is saved through Save As and the user opens Advanced to get the save-parameters preview, the picture being edited should stay exactly as it was. For a black-and-white (1-bit) picture, the preview should show it at its own depth, with its original size reported for 1 bit. A picture at any other depth should be previewed in the same colours as a 24-bit rendition. Cancelling the dialog must leave the picture's depth, palette and pixels untouched, and the document must not be marked as changed. This matters because just looking at save options should never alter or dirty a document.

The preview entry point is DoPreviews on the IO object. It works from the bitmap attached with SetAttachedBitmap. It probably brings that picture to 24 bits before handing it to the preview form, and it may do this on the attached bitmap itself rather than on a copy. If so, a 1-bit picture comes back from a cancelled dialog at a different depth, palettized pictures can lose their palette, and the editor sees a modification. The "original" size caption in Label40 would then describe the converted picture rather than the real one.

I want the conversion to happen only on a private copy that the dialog owns. Then nothing the dialog does can reach the caller's bitmap. A 1-bit source should go through unconverted, because 1-bit is a depth the saver handles natively and the user should see what will actually be written. Every other depth, including 4-bit, 8-bit with an arbitrary palette, and 32-bit, should become a 24-bit copy. The copy has to be made by assigning the source and then converting it, so the colours match the source's own palette. Restoring the original after the dialog would be more fragile, because any early return or cancel path could skip the restore.

The size caption follows from the depth shown in the preview. A 7 by 5 picture at 1 bit has 4-byte rows, so it reads "20 bytes". The 24-bit copy has 21 bytes per row padded to 24, so it reads "120 bytes". The editor path, with Save As, then Advanced, then Cancel, also needs a look. Whatever marks the child as Modified must not fire when the dialog is dismissed.

The unit test should cover pf1bit, pf4bit, pf8bit with a non-grey palette, and pf32bit. It answers the modal with mrCancel. It checks that DoPreviews returns false, that the caller's pixel format, palette and every scanline are unchanged, and that the caption text is right. It also checks that the preview bitmap equals the source converted to the expected depth. An editor-level test should convert to black and white, save, reopen the dialog through Advanced, cancel, and then confirm that the depth, pixels and unmodified state all survive.